The end of `stack_room()` reaches the same verdict by three separate paths: the cached initial thread, the initial thread just found through glibc's bounds, and the case where the bounds could not be had. Each spells out "UNKNOWN if the maps were read, otherwise judge against the initial stack". A reader has to compare all three to see they agree, and a later edit could easily change one and miss the others. I want that tail to decide in one place, with behaviour exactly as it is today.

Today, once the maps have been tried, `stack_room()` does three things. If the cache already says `Kind::initial`, it returns `m.read ? UNKNOWN : initial_without_maps(here)`. Otherwise it calls `thread_bounds` and checks whether `__libc_stack_end` lies in the range it gets back. A success that excludes the entry pointer is cached as `Kind::thread` and judged with `within`. A success that includes it sets `c.kind = Kind::initial` and returns that same expression again. A failure returns it once more, through an `if (!m.read)` split. So every path that is not a plain thread ends in one result. The only thing that differs is whether the initial kind gets cached.

I plan to put the `thread_bounds` query inside `if (c.kind != Kind::initial)`. That block returns early for a thread and records `Kind::initial` only when `rc == 0`. Every other path then falls through to a single `return m.read ? UNKNOWN : initial_without_maps(here)`. I could also keep the three returns and pull the expression into a helper. That would still leave three exits for the reader to match up, so I prefer one. The separate `initial` local is no longer needed. The comments come together too: one explains why glibc fails without the maps, and the note stays that a failure is not cached.

The edge cases to keep are these. A cached initial thread must not call `thread_bounds` again. A failed `thread_bounds` must leave the cache untouched, so the next call asks again. A thread frame must still be cached and checked against its own bounds. Tests should pin each of these down. They should also cover the initial thread running on a coroutine stack, which gives UNKNOWN with maps and the rlimit judgement without them.